Reading the first few lines of a file lives in the linkage line-stream code and carries its own decoder for byte-order marks, UTF-16 and code page 932. It duplicates the rules the core file readers already apply, so the two can drift apart. I want this helper to sit with the other core file readers under a name that fits them, and to behave exactly as it does now for the second-file selection and for its tests.

Today `LoadFirstLines` in the line-stream code opens the file itself and reads in chunks that start at `kBuffer` and double each time. After every read it decodes all bytes so far with a private `DecodeByMark` and splits them with `SplitLinesAnyEnd`. It stops once more than `count` lines exist or the file ends. Requiring one extra line is what keeps a character cut at a chunk edge, or a CR whose LF is still unread, from changing a returned line. The risk is `DecodeByMark`. It repeats whole-file decoding by hand, mark detection included, and the core readers (`AnyEndLineReader` with its `Marks` detection) already own those rules. Two copies can disagree quietly.

I'll move the function into core files and rename it `LoadLeadingLines`, then drop the local decoder and the declaration from the line-stream header. I could keep the old function and delegate to core, but that leaves two names for one behaviour. The linkage `SelectFile2` caller switches to the new name. The header probably needs little else, though the includes of the line-stream source should be checked once cp932 is no longer used there.

The test stays as it is apart from the name and including `core/files.h`. It already covers the hard cases:
- a bare CR followed by a line far longer than one buffer, so the reading has to grow past the first chunk;
- a UTF-8 mark with Japanese text;
- UTF-16 LE with CR LF;
- a file with fewer lines than requested.

The missing-file case should still throw `OpError`. If the core version reads through the fault seam like the other streamed readers, a failed read must remain an error and never come back as fewer lines.